The window-test support header publishes a helper that writes the small run directory, and the scripted desktop builds its PDF printer inline. Meanwhile the window tests and the command-line test tool each set up runs, printers and report headers with their own copies of the same code. The shared test support should offer one way to get a PDF printer and keep the directory writer internal.

Today the header declares WriteSmallRunDirectory for everyone, so it pulls in filesystem and string. The only place I know of that calls it is the window session itself, which writes those files when a test asks for kSmallRunDirectory. ScriptedDesktop::Services builds a high-resolution QPrinter set to PDF output inside its makePrinter lambda. The printing test builds the same printer again by hand. I want the PDF printer as one function, PdfPrinter(path), that both makePrinter and that test can call. Making the printer available to tests this way seems better than having the test go through a scripted desktop just to get one. makePrinter still returns nullptr when pdfPath is empty.

WriteSmallRunDirectory moves into an anonymous namespace in the source file, and the two includes move with it. Before doing that I need to check that no other file calls it. Its description of tinytable, descript.txt with 470 names, the per-molecule outputs and the distractor files moves into the WindowSession comment, so the kSmallRunDirectory contents stay documented. The printing test should show that a PdfPrinter page count and line count match what the scripted desktop's PDF gives.